The result-entry view host re-implements the document's after-change steps itself: marking modified, saving, live upload, view updates, and reading the AutoSave and AutoUpdate settings. The other regatta commands take these steps from the document. Result entry should use the same document-supplied steps, so that the steps have one implementation and behave the same everywhere.

Today ResultEntryHost declares MarkModified, SaveDocument, UploadResults, UpdateAllViews, IsAutoSaveSet and IsAutoUpdateSet. ResultEntryViewHost implements them by going through m_view.GetRegattaDoc(), GetLiveUpload() and wxGetApp().GetSettings(). RegattaCommandHost declares the same steps again, with UpdateViews(hint, value) instead of UpdateAllViews. That is two copies of one contract. I'll move the steps into a DocumentSteps interface and make RegattaCommandHost derive from it. ResultEntry then takes a DocumentSteps& next to its host, obtained from document->GetSteps(), so the view host keeps only the dialog, the position and the print settings. I am not making ResultEntryHost inherit the steps itself, because that would leave the view implementing the document's work.

The redraw now goes through UpdateViews(kHintRedraw, 0), which needs view_hint.h. Whether this matches what the old UpdateAllViews() did still needs a check. The live_upload include can leave the view host. In the tests, RecordingHost also implements DocumentSteps and is passed twice. It should log "update" only for kHintRedraw, so the expected order stays pinned: modified, save, upload, update on success, and modified, update on CancelledWithChanges.